Today the query commands decode every loaded catalogue's names with one decoder chosen for the whole run, from --encoding alone. When catalogues come from machines with different code pages, some of them show garbled names. Each catalogue's names, including its volume name, should be decoded by the code page that its own root calls for, taking --encoding and the machine's ANSI code page into account. The result should be UTF-8, or the bytes as stored.

Right now LoadForQuery takes a NameDecoder& from the caller and uses it only to decode the header's displayName into loaded->volume. The rest of the names stay raw, and whoever prints them decodes them later with that same run-wide decoder. The cause is that the choice of code page is made once, so catalogues from different roots cannot each get their own. My plan is to pass a NameEncoding (the --encoding value plus the machine's ANSI code page) into LoadForQuery and LoadAll instead. Then, per catalogue, DecodesNames and CatalogDecoder decide whether and how to decode, and DecodeNames rewrites the tables in place.

After that, the volume is just displayName. Callers then show names with NewStoredUtf8Decoder, as diff will do, and LoadEvery drops its decoder argument. A failed CatalogDecoder has to return false with *problem set. find must also stop using its index and substring shortcuts for catalogues it decodes. Tests should pin down two catalogues with different roots each decoding correctly, plus an undecoded catalogue keeping its stored bytes.